In named-ranges mode the invoice records the wrong sheet as its source. It takes the mapping's or active sheet, not the sheet the names point at, so that sheet is the wrong one to export. A missing line table is also only logged and yields an invoice without lines. The source sheet should follow the names, and a missing table should fail with an error.

Right now ExcelReader::read always sets invoice.source_sheet to the sheet it picked: the override, the mapping's sheet or the active one. In mode "named_ranges" that sheet matters only for line rows outside a table. The header fields come through workbook names that may point elsewhere, so the recorded sheet can be wrong. I let _read_by_named_ranges fill source_sheet from the sheet the names point at, taking the invoice number's sheet first and then the line table's. read then falls back to the chosen sheet only when source_sheet is still empty. That keeps the other modes unchanged.

A line table that the mapping names but the workbook lacks should raise ExcelReadError and name the tables it has, the same as a missing table of discounts and surcharges. A warning in the log and an invoice without lines is not enough. So read's doc comment needs both points. Tests should pin down the thrown error and the sheet names that come out.